In salary (non-bonus) periods, pay after social insurance above the last range of the tax table file still gets an income tax. The last formula rate simply carries on. The official table changes rate from 1,710,000 yen, so these figures are wrong: for 2,500,000 yen with two dependants we compute 627,752 where the official amount is 703,940. Beyond the end of the file's ranges, the tax should not be computed. It should be left at 0 and the user told which employees need it typed by hand, as already happens for bonuses. A tax the user types must be kept.

Today RecalcAll, for a salary period, calls RecalcSalarySlot for every slot and always returns an empty list. Only the bonus path collects slots whose tax cannot be worked out. MonthlyTax keeps applying the last row's formula past the file's final range. That is why the current test, SalaryPeriodsNeverAskAboutTheTax, expects an empty result and no stored period read. The table file holds only three formula ranges, and above that the official table has ranges it cannot express. Extrapolating the last rate quietly gives wrong withholding instead of admitting the table has run out.

I want the table layer to say where it ends: the last row's Upper, but only when it really marks an end. A value of 0, a value not above that row's Lower, or the int32 maximum keep the last range open as before, so existing files with no end still compute. At or above that end, MonthlyTax gives 0, and RecalcSalarySlot should probably report that it could not compute. RecalcAll then pushes those slots into the list it already returns. I am reusing the bonus flow (list the slots, confirm, then SetManualIncomeTax) rather than inventing a second mechanism. A slot already set to manual tax is not recomputed, so a typed amount survives.

The confirmation text needs to differ. The bonus question is about a missing previous month and does not fit here. So ManualTaxQuestion returns kManualTaxQuestion unchanged in bonus periods. For salary it explains that the pay after social insurance exceeds the table's range, shows the end amount when known, names each listed employee on its own line, and asks whether to switch them to manual entry. The dialog caller in the UI has to pass the untaxed slots into this.

This file's tests should pin the boundary exactly: 1,709,999 is still computed (112,000 plus 33.693 % of 759,999), while 1,710,000 is beyond the table for 乙 as well as 甲. A retired employee above the limit must not be listed, and the beyond-table slots must get 0 tax and 0 total. The question text must contain the formatted end, the names separated by "\r　", and the closing question. After a 703,940 tax is typed for slot 1, only slot 3 should remain listed and the typed amount should flow into the total. The old no-ask test is renamed to cover salary periods within the table, and a bonus period should still return the original question.